The engine's tests have no shared way to check that a build produces the same results as an earlier one. Tests should be able to reduce many outputs to a short stable fingerprint and compare their output lines with results stored in the source tree. It should also be possible to re-record those results after a deliberate change in behaviour.

The shared test header offers temporary directories and a working-directory guard, but nothing for comparing results across builds. The writer is being reworked around format constants and periodic write-back, and the compact decoder is getting a faster path for digit lines. Those changes should leave saved output and decoded text exactly as they were. So I want two helpers. The first is a small digest: 64-bit FNV-1a over text, with each text followed by its length so that "ab"+"c" and "a"+"bc" hash differently. Numbers go through to_string, and the digest prints as 16 hex digits. The second is a comparison against a recorded file under the source directory.

Comparing line by line, rather than as one whole string, lets me report only the first ten differing lines. It must also flag an empty or missing recording, and extra lines in the actual output. With ORVEN_RECORD set, the helper writes the lines to that path and returns false, so the caller knows the comparison was skipped. The header needs cstdint and string_view, and the implementation needs cstdio for snprintf.